The longer handlers, such as the spot-explanation handler, already mark their phases with short lead comments, but nothing shows that those comments form an ordered sequence. A reader scanning get_spot_explanation cannot easily tell that locking the trainer state, reading the token, running the exchange and returning the answer happen strictly in turn. Number the phase comments, in the same style used elsewhere, so the flow reads at a glance.

get_spot_explanation already runs in four stages, each opened by a bare phrase. First it builds a SpotAnalysis while holding the trainer settings and hand locks. Then, in its own scope, it copies the token under the auth lock alone. Next it gathers the texts into a CoachTexts and runs the request on a separate thread, turning a join exception into a "Task join error" failure. Last it passes on the answer's error or returns the explanation and the prompt. The ordering matters: the locks are scoped so that no trainer or auth lock is held during the exchange. Unnumbered phrases hide that sequence, and they look like scattered notes.

I prefix each of the four comments with "Step N." and leave the wording and the code unchanged. The same treatment applies to request_spot_explanation, the deep-link setup, set_up_game and load_trainer_hand, so the convention is shared across files. Renumbering is cheap, and splitting into helper functions would scatter the lock scopes that the comments describe. The change touches only comments, so behaviour stays the same and no test is needed. A build is enough to confirm that nothing else changed.